When the SNMP configuration dialog saves to a file and the disk fills up partway through, the dialog must not act as though the save worked. The user should get an error message, the edits should stay marked as unsaved, and the dialog should keep offering Cancel rather than switching to a finished state. Today this path goes untested.

The existing shell test for the SNMP dialog saves a file, loads it back, and checks that damaged files change nothing. It never covers a write that fails. The case I care about is a disk that accepts the header but not the record that follows, because a partial write is where the dialog could wrongly clear its modified state. I'll use a test-support size limit, scoped to a block, that caps writes at 300 bytes. Inside the block I script the FileSave dialog and expect a message box starting "save SNMP configuration to file!\n\nERROR:Error writing", answered with IDOK.

After the limit is lifted I check two things. The Cancel button still reads "Cancel". The config still reports IsTextModified for kLocation. Then the existing successful save runs on the same path, which shows that a failed attempt does not stop a later save. Whether the dialog already reports write errors this way, or needs work in the save code, still has to be checked.